Tests and the render tool pick the console backend through a process-wide switch (selectBackend). Every fixture has to remember to flip it, and faults are faked through a global injection hook rather than real failures. Tests should get a headless console handed to them explicitly, and failure cases should come from the console library's real behaviour, such as a second lock failing.

Today each fixture calls ptc::selectBackend(ptc::Backend::headless), some also reset ptc::headless state, and a bare ptc::Console picks up whatever backend is selected globally. Failure tests call ptc::headless::injectFault with Fault::surfaceLock, Fault::consoleOpen or Fault::paletteLock. That couples every test to hidden global state and to fake failure paths that production never takes. A more honest approach is to construct the console with a display the test supplies, through headless::makeDisplay from a support header, and to produce failures with real calls. For the bound-frame test, locking the surface once first makes the lock inside bindFrameBuffer a second lock, which fails. The Escape test keeps its behaviour: each call to escapePressed reads one key, so 'a' then Escape gives false and then true.

Elsewhere the selectBackend calls and the ptc_backend.h includes go away from the effect fixtures, the render tool and the stamp helper. The show tests replace the injected faults with a failingOpens counter and with effects that lock their palette twice or rebind the surface. The live-sound test passes headless::platform(...) to runShow. Parameterised test names contain '/', so the folder name built from them probably needs that character replaced. The tests should check that the failure is reported on stderr and that the show goes on or ends as it did before.